Several dialog and search sources are still wrapped at a narrower width than the project's formatting settings now use. Running the formatter rewrites them, which adds noise to unrelated changes. The files should match formatter output exactly, with no change in behaviour.

In CFindAllDlg, OnInitDialog builds a SearchAllJob with arguments broken off early, and put `text_` on the second line. Refresh splits the in-progress status string just before the final `u"개"`. Both compile and behave correctly. The problem is layout only: the line breaks reflect an older, narrower column limit. With the wider limit, the formatter now joins or re-breaks these expressions. It packs `text_` onto the first line of the constructor call and moves the status concatenation onto one continuation line after `status =`. I prefer to let the formatter decide every break rather than fix lines by hand, so that a later run changes nothing.

The same reflow has to be applied elsewhere. The CTocDlg spec table entry for kApplyRuleButton, its AddString call and its scanning status are affected, and so is the SearchAllJob constructor definition. Other sources probably need a pass too. Nothing semantic changes, so the existing tests should pass as they are. The useful check is that running the formatter again over these files leaves them unchanged.